Today the calculator app can only be driven as a single blocking run: it builds the window, hands it to the prompts object's modal loop, and returns only once the window is closed. As a result, a test that just wants to open a roster and check the loaded values has to script a fake dialog response and cast the window from inside a callback. I'd like the app to be openable without blocking, so callers can get the live window back, inspect it directly, and still run the ordinary event loop when launched for real.

Right now `CalcApp::RunWithRosterBytes` creates a `CalcWindow` on the stack. It loads the roster bytes if a path is given, applies the optional `prepare` hook and, only when one is given, runs `RecalculateAll`, then starts the keeper and passes the window to `prompts_.Run`, which blocks. Because the window lives only inside that call, nothing outside can reach it. The Shift-JIS roster test therefore queues a dialog script that casts the `QDialog&` back to `CalcWindow&`, checks `judgment_value`, and returns Rejected.

I'll split this in two. `Open`/`OpenWithRosterBytes` will do all the setup, show the window on screen instead of running it modally, and return a reference to it. `Run`/`RunWithRosterBytes` will call those and then `QApplication::exec()`. For the returned reference to outlive the call, `CalcApp` has to own the window, so it becomes a `std::unique_ptr<CalcWindow>` member. That in turn needs an out-of-line constructor and a defaulted destructor in this file, so `CalcWindow` can stay incomplete in the header. The include changes to `<QApplication>` because `exec` is called. `ShowOnScreen` needs a look to confirm it exists on `CalcWindow`.

The ordering stays as it is: Qt translations load before any widget, and `keeper().Start()` runs after preparation, so the start-up doesn't overwrite a kept table. Calling `Open` twice would replace the earlier window; that is probably acceptable since nothing currently does it. The header needs the new declarations. The test should open the Shift-JIS named roster, read attacker 3's `judgment_value` as 70 straight from the returned window, and expect no errors. It no longer needs a dialog queue or the `Exhausted` check.